The first tool window a user opens is noticeably slower than later ones, because the first-time drawing work lands on that click. Windows left open and idle also keep holding memory. The first opening should feel as quick as later ones, and idle windows should give memory back.

Today main installs the font substitutes, arranges for the program to end when nothing is visible, sets the platform, shows frmSplash and enters the event loop. Nothing prepares drawing ahead of time, so the one-off setup (fonts, styles, first paints) is probably paid by whichever window opens first. Nothing releases what idle windows have drawn, so that memory stays held. I'll call a warm-up from a 250 ms single-shot timer on the app. Running it before the splash would only delay the splash. At 250 ms the splash has had time to paint, and the work finishes long before its time is up. If the program ends before the timer fires, the loop has returned and the warm-up simply doesn't run.

I'll set up the release of idle windows' pictures next to installFontSubstitutes, before any window exists, so every window is covered. The bench has to mirror this. It should do the same warm-up and report its duration. It should also let the program sit idle for idleWindowRestMs plus a margin before reading resident memory, so the figure reflects the program at rest. Whether pictures are really released probably depends on a real window system. So the window tests should be able to run on the platform named in TAMSU_TEST_PLATFORM and stay offscreen otherwise. A test on a real platform should check that an idle window drops its picture and still repaints correctly when it is used again.